Two problems with the adjust dialogs (such as convergence) that open from the full-screen mode. First, a dialog always opens 30 pixels in from the top-left of the whole desktop. With two monitors, that can put it on a different screen from the mode, whose pattern it is meant to leave in view. Second, dragging a handle on the mode while a dialog is open must not change what Escape does afterwards: Escape should close only that dialog. The mode should stay on and keep the step already made.

Today `CAdjustDialog::PlaceDialog` calls `move(30, 30)` whenever `m_frame.placeAt30` is set. That is a global position, so on a side-by-side RandR setup the dialog lands on whichever screen holds the desktop origin, not on the screen the full-screen mode covers. The offset should be taken from the dialog's own screen. I'll use `windowHandle()->screen()` when the window handle exists and fall back to `screen()` otherwise. If neither gives a screen, I'll use the origin, which keeps the old behaviour. This is better than looking up the mode's window directly, because the dialog already opens on the mode's screen; only the offset was wrong. It needs the QScreen and QWindow includes.

For the screens test I'll rebuild `FramePlace` on a general `WindowRect` that parses both Position and Geometry from xdotool, plus a `Dialog()` helper that finds a program window other than the frame and the mode's. The test opens the V linearity dialog from a handle on the second monitor. It expects the dialog near (monitor width + 30, 30), with a tolerance under 40 because the window manager's frame adds a title bar. Then it focuses the dialog and closes it with Escape.

The second test pins down the focus case. After a step right, I open convergence from the position cell and drag a convergence handle on the mode's window, expecting hconv to move by one. The click probably hands focus to the mode, so Escape could reach the mode instead of the dialog. The test asserts that one Escape closes only the dialog, the mode stays on, and hpos still holds the earlier step. It then sends Escape and Left and expects hpos back at its start, showing the mode still takes keys. Whether the focus handling itself needs changing elsewhere still needs a look.